The structural check for an HNSW graph lives only inside the graph test file, in its anonymous namespace. It verifies array lengths, id ranges, per-layer list counts and degree bounds. Other test suites cannot reach it. That matters most for the new multi-threaded build and link-back work, whose tests should confirm that a concurrently built index is still well formed. I want this one invariant check available to every test that builds an index, so each suite does not write its own copy.

Today the graph test file defines expect_well_formed locally. It asserts that vector_data, vector_min, vector_scale, raw_vectors, layers and deleted have lengths matching node_count and dimension. It checks that entry_point exists exactly when the index is non-empty and that max_level equals the entry point's layer. For each node and layer, it checks that the list is within m_max0 or m, has no duplicates, has no self links, and only links to nodes that reach that layer. The concurrent linking code (LinkLocks, the duplicate check in link_back, reused base distances) needs the same checks from other test files.

The shared test utility header is the natural home, since the test already pulls ascending, brute_force, build_index and the rest from testing_util. I'll move the function there verbatim as an inline function. Because it uses ASSERT_/EXPECT_ macros, that header now has to include gtest, and it should probably have <set> available as well. In the graph test I drop the local definition and add a using-declaration. The test bodies keep calling it unchanged.

One subtlety stays the same: the ASSERT_ macros inside a void helper only return from the helper, not from the calling test. Callers that need to stop early must still check HasFatalFailure. Nothing in the behaviour changes. The existing graph tests should pass exactly as before, and new concurrent-build tests can call the shared check on their results.